When installing the helper script, Kestrel reports paths and system error text directly in its messages. This covers the "already exists" notice, the unreadable-template and not-a-template errors, the success note, and the hint about the missing script. A file name may contain any byte except / and NUL. A name with control characters or newlines can therefore break a message line or garble the terminal or dialog that shows it. These messages should show such paths and error strings in printable form, the same way other Kestrel messages are being made to show them.

In installScript, every user-facing string puts a value straight into the message through QString::arg. Those values are the target from scriptPath(home), source.templatePath, source.scpiPath, and templateFile.errorString(). missingScriptHint does the same with scriptPath(home). The home directory and the template path come from the user's environment, so they can hold any byte except / and NUL. An embedded newline, escape or other control character therefore reaches whatever displays the message exactly as it is. The rest of the project is moving to a shared printableText helper in data/printabletext.h. writeFileAtomically, exportRunCsv, kestrel-runs' fail and kestrel-sweep's badArguments are already taking that route, so this file should match them.

I apply printableText to each inserted value and leave the fixed message text alone. I escape the values rather than the whole finished message because the hint is intentionally long prose, and escaping only what gets substituted keeps the wording identical. I also wrap errorString(), because the system error for an unreadable file might quote the path. Only display strings change. The existence check, shellQuote(source.scpiPath) for the script body, and the path handed to writeFileAtomically stay untouched, because the file still has to be written under its real name. When the write fails, the message comes from writeFileAtomically, which is already being changed to escape the path itself.

Tests should use a home or template path containing a newline or another control character. They should check that each message (already exists, could not read, not a script template, installed, missing hint) comes out as a single printable line with that character escaped, while the script still lands at the real path with the real scpi path quoted inside it. Ordinary paths should produce exactly the same messages as today.